Recording stops silently once level 0 reaches about 2 GiB, a few tens of millions of fixes, even when the disk has plenty of room. Opening also treats any level file past 2 GiB that holds real records as damage and sets it aside, although an index could still reach every record in it. Level files should grow as far as the volume allows. A level should count as damaged only when it holds more records than an index can count. Callers should learn when fixes are refused for that reason while the volume still has room, and which levels opening set aside.

Today every byte offset into a level is 32-bit. `AppendReadFile` keeps its size and position as `std::int32_t` and clamps writes to `kMaxSize`. `Track::append` refuses once `index >= kMaxInt / TrackPointRecord::kSize`, so level 0 tops out just under 2^31 - 1 bytes. That refusal returns false with nothing in the log and nothing the caller can query, unlike `volume_full`. At open, `bring_within_reach` looks at any level longer than `kMaxInt`. It cuts a zero tail back to whole records if the data ends within reach; otherwise it hands the file to `os::keep_aside` as ".unreachable". The 2 GiB limit is an artefact of byte offsets, not of the indices. Indices are `std::int32_t` record numbers, so they really reach 2^31 - 1 records: 64 GiB of level 0 and 32 GiB of the other levels.

I will keep indices 32-bit and widen only byte offsets and sizes. Widening the indices would spread through `read_records`, the pages cache, the fix-dropping code and every caller, for no gain. The byte arithmetic is what breaks. `AppendReadFile::size()` and `set_position` become `std::int64_t`, and `AppendReadFile` holds an `os::File` rather than deriving from it. The first-record offset in `read_records` becomes `std::int64_t{first} * size`. The product in `write_fixes` is compared in 64 bits. `cut_torn_records` takes its modulo on the 64-bit size. `get_count` narrows explicitly, which holds because opening guarantees the count fits.

The open-time test becomes a predicate. A file is past every index if it is longer than `kMaxInt * record` bytes and its data ends beyond that point. It also counts as past every index if `data_end` cannot say where the data ends; without that answer I cannot prove the tail is zeros. A zero tail past the reach is left alone at this stage. `cut_torn_records` already cuts zero tails, so it will trim it.

For that to work, `count_without_zero_tail` must count in 64 bits. It can no longer go through `get_count` or `read_records`, whose record counts are 32-bit. I will use the level's `data_end`, which skips holes the file system keeps instead of reading back 128 records at a time. That read-back would crawl over gigabytes of zeros. When `data_end` fails I fall back to the full count, so nothing is cut.

Setting a level aside moves into `Track` so it can be recorded. Only when `keep_aside` does not fail does the expanded path go into `set_aside_levels_`. In `append`, I check writability first. Then I compute `reached` only while `index < kMaxInt`, and consult `has_room` only when something would be written. Any refusal from there on, whether index exhaustion or a failed `write_point` (probably the file system's largest-file limit), goes through `note_levels_full`. It logs the change each way once, like `volume_full`, and clears when a fix is written again. A refusal from `has_room` leaves `levels_full` as it stood, since that is the volume's state, not the levels'.

The header comment and accessors need updating. The tests need more cases. Sparse files well past 2 GiB, such as 70 GiB of level 0 zeros, must be cut and recording go on. Records between 2 GiB and the index reach must stay and read back correctly. Only a level with non-zero bytes past `kMaxInt` records is set aside, appears in `set_aside_levels`, and gets rebuilt from level 0. A scoped log can check that the refusal is logged once per change.